The test helpers are scattered across the source tree. The fake shell and settings file sit under app/, the temporary-folder and file-reading helpers under record/, and the ISO record builders and source-date helper in other places. Tests in app/, gui/ and the profile runs reach into those production folders just to get test-only code. I want all shared test helpers gathered in one test-support area next to the existing kelvokonv runner, so tests include them from one place. While touching these files, pointer and reference declarations should follow one style, with the symbol attached to the type. Test behaviour must not change.

The main window model test includes app/AppPaths.h, app/Fakes.h, app/FilterEditorModel.h, app/StartUp.h and record/test_files.h. It uses the fakes through shell.Frame, shell.Msg.Boxes and TRecordingIni. It uses the temporary folder through dir.File and dir.Write, and it calls ReadAll. None of that is production code, yet two of the headers live in production folders. The same pattern repeats in the filter editor test, the start-up and ini tests, the gui path-label test, the simple and full profile run tests, and the kelvokonv runner support code. The profile run test even pulls IsoRecord and TIsoField from profiles/kv21/Kv21TestSupport.h and a bare "SourceDate.h".

The support area already holds the kelvokonv runner. That makes it the obvious home. Each test then includes support/… for its helpers, and app/ and record/ only export what the program needs. I keep the helpers in the testing namespace that ReadAll and TempDir already use. The ISO builders move from kv21test into it, so the profile run test says using testing::IsoRecord and using testing::TIsoField. Renaming them or changing their signatures would just add churn. A single catch-all test header is possible, but separate headers keep each test's includes honest about what it uses.

In this file the work is small. I drop app/Fakes.h and record/test_files.h and add the support headers for fakes and the temporary folder. I keep the includes sorted, so the app/ headers come first and the support/ ones after. The same swap happens in every test that used those headers. In the runner, TProgramDir stops making its own folder with mkdtemp and builds on TempDir rooted beside the kelvokonv binary, then links or copies the program into it. That means the temporary-folder helper probably has to accept a parent folder, and I need to check how its existing default constructor picks its place. The runner also no longer needs the old record include, fstream or stdexcept once those helpers come from the shared place. Whether record/test_files.h can be deleted outright, and what the build lists for test sources, still needs a look.

The style pass is mechanical: const TMenuItem &item becomes const TMenuItem& item, const char *Name becomes const char* Name, and likewise for lambdas taking TFilterEditorModel& and for the host overrides. The main window model header gets the same treatment so the override signatures match what the fake host declares. FileDropped in that header already uses the type-attached form, which shows which way the code is meant to lean. I must not touch semantics while doing this. Only whitespace moves, and no declaration changes meaning.

I watch for one edge case: multi-declarations such as "const std::string out = …, err = …" stay as they are, since attaching a star there would mislead. Also, the filter editor test's typing loop declares const char* p inside a for statement. That is a single declarator, so it converts cleanly.

As for tests, nothing new needs pinning down: these are existing tests whose expectations must still hold word for word. The check is that the whole suite builds with the new include paths and that nothing still includes the old locations. The runner's change to TProgramDir deserves a glance: the program folder must still be made beside the binary and cleaned up, now through TempDir's destructor.